When the app starts and a user is still signed in from the last run, local library changes are not uploaded until something else brings sync to life. Uploads for that user should resume automatically at launch, so edits made offline or in earlier sessions reach the backend without any action from the user.

Right now runApplication builds the window, installs the quit guard, and wires the instance channel, but nothing starts library sync. The services now expose a lazily made syncEngine() that depends on backend(), the database's sync store, the clock, scheduler, the powersync URL and a recording-in-progress check. If nobody calls it, it is never constructed. So a session persisted from the previous run stays idle, and queued changes never upload.

The fix is to call syncEngine()->start() right after the quit guard is set up, and run it with fireAndForget so a slow or failing backend cannot block startup or the event loop. Putting it after guardQuitting means the quit guard is already installed when the engine is made. I am probably relying on start() to wait for the backend client's readiness, and to do nothing when no user is signed in. That still needs a look. The existing test checks that a backend failure leaves the app usable. A test should also check that start() with an unreachable backend or no session neither throws nor blocks, and that a restored session leads to uploads.